When a main menu information file (VIDEO_TS.IFO, or any IFO that claims to be a main menu) has a first-play program chain whose commands run past the end of the file, libdvdread frees those commands twice. The result is a crash or a corrupted heap. Such a disc or title should be refused cleanly instead, with a message like "VIDEO_TS.IFO is damaged: its first commands run past its end". Other titles on the disc should still open.

Today DiscReader's constructor calls ifoOpen on set 0 directly, and TitleSet calls it for each title set. ifoOpen reads a main menu's information from any file that says it is one. When the first-play chain's command table sits in the file but its commands extend past the last whole sector, libdvdread frees them twice. Checking what ifoOpen returns is too late, because by then the heap is already damaged. So I'll read the raw IFO and its backup myself, in whole sectors as libdvdread does, before ifoOpen. I'll look for the "DVDVIDEO-VMG" marker and take the chain pointer at 0x84 and the table offset at 0xE4 within the chain. Then I sum the three 16-bit counts in the table header and see whether header plus commands times 8 passes the file size. Any missing or truncated pointer should count as "not this bug" and be left to libdvdread.

The test has to pin down three cases. First, a patched VIDEO_TS.IFO fails at open with the exact message. Second, the same bytes copied into VTS_02_0.IFO make title 3 fail with that file's name. Third, title 2 still opens.